The benchmark program keeps a hard-coded list of its modules and their case functions, and each case function must also be declared in the shared task header. Adding a module means editing several files. The module's performance targets (limits, peer speedups, denormal ratios) are also not stated next to the module's cases. Each module's benchmark file should declare its own cases and its own goals, and the program should pick them up without a central list.

Right now AddModuleCases in the main program walks a fixed local array of four module names (panner, biquad_coeff_gen, delay_damp, multi_osc), each paired with its Add*Cases function. For each one it tries LoadModuleLibrary, prints "not benchmarked" on failure, and otherwise calls the add function. module_tasks.h declares those four functions. So the set of modules is spread over three places, and the performance goals have no home beside the cases. I plan to give each case file an anonymous-namespace ModuleGoals function. It returns named goals with a description, a ratio, a direction flag and an evaluator such as WorstOverLimit, SpeedupOverPeers, RatioTo or WorstDenormal. The file then registers a {module, add_cases, goals} record through a static kRegistered initializer calling RegisterModuleBench from a new module_benches.h.

AddModuleCases then iterates ModuleBenches(), and the four declarations leave module_tasks.h. Since module is now a std::string, the fprintf needs .c_str(). Static self-registration has one edge: initialization order across translation units. ModuleBenches should probably return a function-local static, so registration works before main. The linker could also drop an unreferenced object file, so the build setup needs a look. The loop order is now registration order, not the old fixed order. A test should check that all four modules appear in ModuleBenches() with their names, and that a missing library still only skips that module.